The add-reminder popup in the list section and the edit popup on a reminder row are built by two near-identical blocks of setup code. Any fix to how the form popup behaves has to be made twice. I want one shared way to build it, with identical behaviour in both places.

Today ReminderListSection::ensureAddPopover and ReminderRow::ensureEditPopover each repeat the same steps. They create a PopoverWindow of Kind::popup owned by the widget. They wrap a ReminderFormView on the widget's state with a button key, either "button.add" or "button.save". They set the content and width. Then they wire three connections: cancelRequested and PopoverWindow::closed both hide the popup and keep what was typed, and submitRequested submits. The only differences are the state, the key, the width, and the close and submit actions.

I'll add a free function next to ReminderFormView that takes those differences as arguments and returns the popover and the form as a pair. Each caller then uses std::tie to fill its lazy members. I'm using std::function callbacks rather than member pointers because the two owners are unrelated classes. Connecting with owner as the context object keeps disconnection on destruction tied to the owner, as it is today.

The header forward-declares PopoverWindow, and the source includes it. A test should check that cancel and an outside click each hide the popup and leave the typed text in the state, and that submit runs the owner's action.